Saving a game slot should reset the editor's baseline to the newly saved data. A second save with no edits in between should then leave the files byte-for-byte unchanged. Separately, if a slot's LOC.DAT failed to load, every save attempt should report failure rather than appear to succeed.

In the edit-and-save test, after SaveClick the session reports Modified as false. What I want to pin down is that OriginalData also takes on the saved values. The test sets money to -2100000000, so OriginalData.Money should read that after the save. If OriginalData kept the values from load time, the next save would probably diff against stale data and could write bytes again. So the test should take a Snapshot of the folder after the first save, save again with no edits, and check that the folder is unchanged. The save path probably needs to copy CurrentData into OriginalData on success; I still need to look at that.

In the missing-files test, LOC.DAT fails to load, and the save never opens that file. The failure recorded at load time must therefore still make SaveAllFiles return false. Otherwise a save would quietly succeed on a slot whose location data was never read.